The memory limit on reading an image counts only the image held as read and its working copy. It ignores what the image library decodes at once while reading. That can be a whole row of tall tiles, or every channel of an OpenEXR file's chunks of rows. A file can therefore pass the check and still use far more memory than allowed. The check should count that reading memory, refuse files it pushes past the limit, and say what the memory is made of.

This file already knows how many rows an OpenEXR chunk holds for each compression. That knowledge lives in a static table inside rows_per_chunk, which takes the compression as its number in the header. The reader, though, gets the compression from the image library as a string attribute such as "zip", "piz" or "dwaa:45". To estimate how much OpenEXR decodes at once, it has to map that name to rows per chunk.

I'll lift the rows table to namespace scope as chunk_rows. I'll put a compression_names array beside it, in header-number order, so the names and the row counts line up by index. Then I'll add exr_rows_per_chunk, declared in the header, which drops anything after a colon (the level in "dwaa:45") and finds the name's index. Keeping both tables in one place is better than hard-coding a second name-to-rows map in the reader, which could drift out of step with this one.

An unknown name falls back through rows_per_chunk(-1) to 256. That is the largest count in the table, so the estimate errs on the side of more memory.

Tests should check that "zip" gives 16, "piz" and "dwaa:45" give 32, and "none" gives 1. They should also check that a many-channel half scanline file is refused under a 16 MiB limit while a smaller file of the same kind is accepted.